When a validator is pulled during a write and another one is plugged in before the next request, the rest of the write and the program-date stamp go to the new validator. The validator a write was for should be checked before the first send and after every exchange that fails. Once a different validator, or none at all, answers, nothing more should be sent.

Right now Exchange in the page model gives up if a stop was asked or the line is already lost. Otherwise it runs the exchange, and on failure it polls to decide whether the line is silent. The dialog reads the serial once before WriteAll starts. A swap that happens in the middle of the write goes unnoticed, because the poll only asks whether something answers, not which unit it is. So I'm letting a guard in PageContext take the poll's place. When context.unit is set, Exchange goes through unit->Send, which checks before the first send and after each failure. If the guard finds no unit at all, I also set lineLost, so the silent-line handling still runs. If it finds another unit, lineLost stays false, because that line is not silent.

WriteAll also has to stop its page loop once UnitRefused() is true. Otherwise the next pages would still be tried. The stamp in the dialog goes through Exchange as well. A test should pull A at every change n, have B answer from the next request, and then check three things: that B receives no changes, that the verdict is OtherUnit, and that LineLost stays false.